Working with large XML documents costs too much memory and time. Every node, element and text run is its own heap object with its own copies of names and strings, tied to its parent by shared and weak pointers. Loading, walking and writing a big file therefore makes a very large number of small allocations and repeats the same tag and attribute names many times. Writing also builds the whole output in memory before any of it is handed on. The node and element API should work as it does now: kind, names, values, parent, children, siblings, append and remove. It should be much cheaper for large documents.

At present each XmlNode wraps a shared_ptr to its own XmlNodeData. That object holds the kind, name, value, a weak parent pointer, an index into the parent's children vector, and a vector of shared_ptrs to its children. Elements also keep an attribute list, and once they reach 16 attributes they build a hash index over it. So parentNode locks a weak pointer, nextSibling goes through the parent's vector by index, and removeChild has to renumber every later sibling. The cost is structural: one allocation per node, duplicated QStrings for names that repeat throughout a document, and reference counting on every step of a walk.

My plan is to put the whole tree into one shared store owned by the document. A node handle becomes the store plus a quint32 id. The store keeps plain node records with a kind, an interned name key, a value reference, and parent, first-child and next-sibling ids plus a child count. Names are interned once, so comparing tags can use keys. I also want to expose cheap reads that avoid building QStrings: the name key and a view of the value. The other option is to keep per-node objects and just pool them. That still leaves the per-node strings and the pointer chasing, so I'd rather go with the flat store.

A few behaviours change and need care. childAt now walks from firstChild along next links, so it takes time in proportion to the index, and callers that loop with childAt should move to firstChild/nextSibling. firstChild must return null for leaf records, since their storage is probably shared with the value. A none id must always map to a null node. Both `at` and the checks on `m_store` are there for that, and nameKey returns 0 on a null node. removeChild now also refuses a child from a different store, as well as one whose parent id isn't this node. For a child in the same store, the cycle check in appendChild walks parent ids up to the root instead of locking weak pointers. The child is then unlinked and relinked at the end.

The tricky case is appending a node that belongs to another document's store. Ids can't cross stores, so I first detach the child from its old parent, then deep-copy the subtree into this store, link the copy, and return the copy. That means the returned node is not the same handle as the argument. Callers that keep using the original after appending across documents would be editing the detached old subtree. I need to check the call sites for that pattern.

This touches more than this file. XmlElement has to drop the attribute list and its index helpers and go through the store's attribute lookup by name key. Its constructor takes the store and id, and descendant text is gathered by following first/next links. A way to read all attributes in place fits here. The static create factory goes away, so node creation probably moves onto the document, and its callers need a look. The serialiser should stop returning one big QByteArray and instead push fixed-size blocks to a sink, stopping once a block is refused. It can also work out each written name once per name key.

Tests should pin down several things. Sibling order must survive remove and re-append. childAt must match iteration for every index and return null outside the valid range. Appending an ancestor under its own descendant must be refused. Cross-document append must leave the source parent without the child and give a correct deep copy in the target. removeChild with a foreign or non-child node must return null. Attribute set, overwrite and lookup must work below and above many attributes. Text gathered from nested elements must be correct. Written output must be byte-identical for documents larger than one output block.